Two test fixtures build the same sample recordings by hand: a sound file on the data disc for tape 07 side A cut 5, an audio CD in the drive with its track table, and a span of track 2. One is the sound bar fixture and the other is the windowless playback fixture. The copies can drift apart, and a change to the sample data must be made twice. I want one shared definition of these recordings that both fixtures use, with their test bodies left alone.

Today the sound bar fixture's SetUp fills file_cut_ with tape 7, side 'A', cut 5, compression 1 and length 12000 ms. It also sets length_from_file to true and registers the sound file with the fake device at 12340. It then fills cd_, cd_cut_ (track 2, offset 10000, length 5000) and the fake track table. The Playback fixture does almost exactly the same, except that it does not set length_from_file. The path "tapes/07/A05_R.WAV" appears in both, and in one of them it sits behind a static sound_file helper.

I will move this setup into a SampleRecordings helper. It is built from the fake devices and the folder path, and it owns file_cut, cd_cut, file_item, cd_item and cd, along with a sound_file(base) function. Each fixture keeps its old member names as references into the helper, so the test bodies compile unchanged. The sound bar fixture's sound_file just forwards to the helper. I prefer this to a shared base fixture, because the two fixtures already differ in their other members: one has a surface and stored/selected counters, the other has a PlayingSlot. Playback only needs references for the members it uses, so it binds no cd_cut_ reference.

Declaration order matters here. recordings_ has to come after folder_ and media_, so that fake() and folder_.path() are valid when it is constructed. The references must come after recordings_. The length_from_file difference needs a look. If the helper sets it, the Playback tests now see it as well, so I have to check that they still pass. If the helper does not set it, the sound bar tests must set it themselves. The existing tests in both fixtures are what must keep passing. They pin the 12340 file length, the track table and the CD span exactly as before.